The benchmark loads one chip image, built from the SD card image path, and runs every workload on it. Command 11, which appends 20-byte records to a file so that it grows, only exists in a separate "growing" image, so its rows cannot be measured today. Let the workloads for command 11 run on that image while every other workload stays on the standard one. The header should say which image those rows use and how big it is. The output should also report what one appended record costs on each volume shape, in bus bytes and in milliseconds.

Right now main reads one image from SDCARD_IMAGE_PATH and prints its size and worst-case stack. For each volume shape it hands that same image to a fresh bench::TimedRig for every workload. Workloads that need a different firmware build have no way to say so. Per-row data goes into rows, and print_load_reads already derives a figure from them after the loop.

I let each bench::Workload say which image it runs on. The field is an enum, bench::Image, with Standard and Growing, and it defaults to Standard, so existing workload entries compile as before. In main I also read the growing image from SDCARD_GROWING_IMAGE_PATH. That path is probably a build definition like SDCARD_IMAGE_PATH and still needs adding wherever that one comes from. When I build each rig I pick between the two images. I considered a second rig type or a separate loop for command 11, but the rest of the loop is the same for every workload: running it, checking the card, and pushing the tally. One ternary keeps it in one place.

The stack report still comes from SDCARD_ELF_PATH, so it describes the standard build only. I print only the growing image's size, not its stack, and say plainly that the command 11 rows run on it. For the per-record cost, I find rows by the workload name "20-byte records grown by command 11" and divide bus_bytes and time_ps by tally.calls. Picoseconds times 1e-9 gives milliseconds. This assumes one call appends one record, which is worth checking in the workload itself. If calls were zero the division would give inf or nan rather than crash, but a workload that ran should never have zero calls. Matching on the name string is brittle: if the workload is renamed, the section prints just its header with nothing under it. So the name in the workload table and here must stay in step.

A test should pin down that the command 11 workload is marked Growing and the others stay Standard. It should also check that the rows for command 11 complete and pass check_card on every shape. Finally it should confirm that the per-record line appears once per volume shape.